The Loops and Partitions pages in the panel simulator show only a generic placeholder. Their commands are not wired up, so the panel model cannot answer requests from these pages. Both need real pages backed by working commands, like the GPRS and SMS pages already have.

Right now installExtensions in namespace sim calls one install function per page: radio system, channels, GPRS, SMS and a few others. Each function adds to the PanelModel the commands that are not a plain get/set. The page factory, createPage, falls back to TPlaceholderPage for any code it has no case for, so Loops and Partitions render as placeholders. I'm adding TformShleif and TformRazd cases in the factory, and those pages will send commands the model has to handle.

I'll follow the pattern the file's comment lays out. I declare installLoopsCommands and installPartitionsCommands next to the other forward declarations, each noting its own .cpp, and call them after installSmsCommands. A central table would be another option, but that would break from the per-page convention. Both .cpp files still have to be written and added to the build, or linking fails. I also need to confirm their command codes don't clash with ones already registered. A test should check that the model answers loop and partition requests rather than rejecting them as unknown.